The project's hand-written CLAP binding declares the ABI under its own C++ names: a `clap` namespace with names like `clap::Id`, `clap::ParamInfo`, `minValue` and `clap::paramIsStepped`. The published CLAP C headers use different identifiers, so reading our declarations alongside the official headers means translating every name, and layout mistakes are easy to miss. I want the binding, and every file that uses it, to use the published C identifiers for types, fields, constants and extension ids. The bytes hosts see must not change, and parameter ids must stay stable.

The parameter map builds one entry per processor parameter. It gives each entry a 32-bit FNV-1a id from the parameter's string ID, and if the hash ever equals the invalid id it uses 0 instead. It sets flags for automatable, stepped (when the range interval is at least 1) and modulatable (when a modulation slot exists). It keeps a sorted (id, index) table for binary-search lookup. It fills a param-info struct with name, module group, min, max and default. All of this is written against the binding's C++ names: `clap::Id`, `clap::invalidId`, `clap::nameSize`, `clap::ParamInfo` with camelCase fields, and `clap::paramIs*`.

The binding header now declares the published C identifiers at global scope. These are `clap_id`, `CLAP_INVALID_ID`, `CLAP_NAME_SIZE`, `clap_param_info_t` with `min_value`/`max_value`/`default_value`, and `CLAP_EXT_PARAMS` and its siblings. The `clap` namespace goes away, so every consumer has to follow. I considered keeping the old namespace as aliases over the new names. That would leave two spellings for every concept and defeat the purpose, which is that each declaration and each use reads exactly like the official headers. A straight rename is mechanical and leaves no ambiguity.

The renames here touch `stableId`, `indexOf`, `describe`, and the flag setup. The parameter map header and the test helpers change the same way. Behaviour must stay identical. The hash loop and the 2166136261/16777619 constants stay the same, and `CLAP_INVALID_ID` is still `UINT32_MAX`, so the collision fallback still maps to 0. `CLAP_NAME_SIZE` is 256 like the old `nameSize`. It is now an enumerator rather than a `size_t`, so `getName (CLAP_NAME_SIZE - 1)` still passes 255. The flag constants need their values checked against the published ones, since hosts read those bits. I still need to check that `CLAP_PARAM_IS_*` combine with `|=` into the `flags` field without an enum-to-integer conversion complaint.

Beyond this file, everything that touches the binding has to move to the snake_case function-pointer fields (`get_info`, `get_value`, `value_to_text`, `get_plugin_descriptor`, `create_plugin`, `get_factory`) and to the `CLAP_EXT_*` strings. That covers the entry point, factory, extensions and tests. Anything still spelled `clap::` will fail to compile, which makes leftovers easy to find.

Tests should pin down that nothing observable moved. The entry reports major version 1, the factory lists one plug-in with the same descriptor strings, parameter ids come back in host order and match `stableId` of each string ID, and value and text queries return the same results as before. A parameter info check on name, module group, range, default and the stepped and modulatable flags would catch any field-order or constant slip in the rename.